The high-score file tests depend on a shared fixture that quietly supplies a temporary folder and a file path. To see where a test writes, a reader has to scroll away from it. One test even juggles two paths, the fixture's file and a second file in a folder not yet made. Every test in the suite should stand alone and say on its own lines which folder and file it uses. Closely related checks should read as one statement, so that a failure reports the whole picture at once. What the tests verify must not change.

Today HighscoreFile is a fixture class that holds a TempFolder and a path named file, set to highscore.dat in that folder. Three TEST_F cases use it. The first writes each case's bytes to that file and reads them back through Highscore. The second builds its own path, inNewFolder, one folder deeper. It uses that path for the first-score checks and then goes back to the fixture's file for the full-table part. The third shares the path between two Highscore objects, threads and a forked child, and its lambdas capture this only to reach the member. The fixture hides where things live, and the second test's two paths are easy to misread.

I want each test to own its folder. So I am turning the cases into plain TEST and declaring a const TempFolder inside each one. The first test writes and reads folder / "highscore.dat" directly. I declare its folder before the loop, so every case overwrites the same file, as it did before. Keeping one fixture and merely renaming things would leave the indirection in place. Another file in the suite is moving the same way, toward self-contained tests and single tuple comparisons, so this keeps the suite consistent.

In the second test I make one path, file, in the "highscore" subfolder, with a comment that the folder is not made yet. The first-score checks use it, and so does the full-table section that follows. That is a real difference: the full table now overwrites the file the first two scores went into, instead of going to a separate file. I think this is fine. The first AddScore must already have created the folder for the expected bytes to be readable. WriteBytes replaces the two-entry file with the 25 entries. A fresh Highscore then reads that table. I still need to confirm that WriteBytes truncates rather than appends, because the newline count check of 25 * 6 depends on it.

The three checks on written.at(10), at(11) and back() become one EXPECT_EQ. It compares a std::tuple of the three names with std::tuple("P10", "Mid", "P23"). The second tuple holds const char* while the first holds std::string. Tuple equality compares element by element, and string-to-pointer comparison handles that. A failure then prints all three positions together. The two comments merge into one line: 190 ties with P10 and goes below it, and P24, the lowest, drops out.

In the third test, file becomes a local, so the lambdas capture it by reference with [&file] instead of [this]. The threads that run recordEvery are probably joined before the test returns, so the reference stays valid. The InAChild lambda runs in a forked child, which gets its own copy of memory, so a reference capture is fine there too. The check that the lock file is gone, using FileLock::LockFileFor(file), is unchanged. The child still exits with std::_Exit while holding the lock.

What the tests pin down stays the same. The reader handles whatever entries a file holds, highest first. A first score creates missing folders and writes the exact CRLF bytes. Names get their line breaks folded. A 26th entry is not written, and a tie goes below the older entry. Concurrent games lose no result, and a stale lock is recovered. After the edit I will build and run these three tests to make sure the shared path in the second test still gives the same table.